The Debugging window's five sections (All Visual Styles, Testing, Settings, Memory, Inspection) always draw as framed Dear ImGui collapsing headers, whatever the active visual style says. The style settings include whether collapsing headers should be framed, and our own styles turn that off. The section headers should follow that setting, so they look like the rest of the program under each style.

Right now `debugging_contents` calls `ImGui::CollapsingHeader` for each of its five sections. That call always draws a framed header, so the `collapsing_header_frame` field of the current visuals is ignored here. The comment I'm adding will say that neither of the program's styles asks for framed collapsing headers, so today the window doesn't match its style. I'll add a small helper in an anonymous namespace. It builds the flags itself and calls `ImGui::TreeNodeEx`, adding `ImGuiTreeNodeFlags_Framed` only when `ctx.visuals().collapsing_header_frame` is set. Passing `NoTreePushOnOpen` keeps the existing behaviour where the section body isn't indented and nothing needs popping. `SpanAvailWidth` keeps the click area the full width, as before.

Since Dear ImGui keys the open state on the label, the sections keep their ids. That means "Reset widget states" should still close them all, and tests that click headers by text should still find them. Those tests open sections by clicking the label text, for example through `open_section` in the Debugging window tests. It's worth checking that the unframed node still registers under the same label in the harness. A useful test would switch to a style with `collapsing_header_frame` set and check that the headers still open and close the same way.